Opening a form with date pickers is slower than it should be. Each date picker builds its drop-down calendar, along with the calendar's theme icons, as soon as the picker is created. That delays the form's first appearance for a window that most clerks never open. The calendar should only be built the first time it drops down. It must still open right-aligned under the picker, and the keys that close it must still close it. A screen reader asking about the picker must not cause the calendar to be built either.

The DatePicker constructor calls calendarWidget()->window() so it can install its event filter on the popup and on every widget inside it. That call is what makes Qt build the calendar early. eventFilter also asks calendarWidget()->window() on every event, and so does the accessibility class through calendar() and calendarOpen(). Any of these would build the calendar on its own. So the constructor should leave the calendar alone, and nothing may reach it through calendarWidget() until Qt has built it.

I want to notice the popup when Qt builds it, not build it myself. Qt polishes the calendar's window just before its first showing, and by then everything inside it exists. So I override childEvent and react to the first polished child that is a window and contains a QCalendarWidget. I keep it in a QPointer so it reads as null if the popup is ever destroyed. Then I install the filters on it and on its children there. A public calendarWindow() returns that pointer, null until then, so the accessible interface can ask without building anything; calendarOpen() has to treat null as closed. In eventFilter the Show check compares against the stored pointer. The key branch closes the popup only if the pointer is set, but it still swallows the key either way.

Separately, showing controls only after placeControl gives them their geometry avoids fitting each one to its text before the table's size replaces it. That means createControl stops showing them. The test should check that the picker has no QCalendarWidget children before the first click. After the click, it should check that the calendar still drops down right-aligned.